Today the client's startup builds a bare placeholder window by hand: an empty titled main window with a single menu entry that opens the about box. Startup should instead hand control to the real client application object so the actual program comes up, and should not keep a throwaway window in the entry point.

At present main does the platform setup, creates the QApplication, switches numbers to the C locale, loads the bundled fonts, records the link time and constructs CAppObjects. Then it builds a QMainWindow titled "KorvantaClient" at 1024 by 700 and puts a "&Névjegy..." menu action on it that runs CAboutDlg, because this platform has no system menu. Finally it returns app.exec(). That window is only scaffolding. I want the entry point to delegate to the client application object, theApp from CWRBClientApp.h, by calling its InitInstance and returning 0. That implies InitInstance probably runs the event loop itself and creates the real main window. I still need to confirm that in CWRBClientApp, and also whether the about-box menu entry is carried over there, since otherwise it is lost.

The ordering must stay as it is. The application object and CAppObjects still have to exist before InitInstance, and CAppObjects has to be destroyed before the QApplication. I also add a note that the locale switch comes after QApplication because QApplication sets the desktop locale. The QMainWindow, QMenuBar and CAboutDlg includes are no longer needed. A test should check that startup reaches the real client window, that numbers format with the C locale, and that shutdown tears things down cleanly.